The updater keeps its downloads in a temp-folder directory whose name is shared by every user of the machine. One user's updater can then collide with another user's folder. Each user should get a folder of their own, and the tests should expect that.

In the test fixture, `updates()` expects the updater's working folder to be `quorvel-updates` directly under the fixture's temp folder. That is one name for every account. If another user has already created it, or owns it, this user's updater shares that folder or cannot use it at all. The updater itself is probably changing to put the effective uid into the name. The test comment explains the shape the test relies on: the folders from FoldersIn have no runtime or cache folder, so the updater falls back to the shared folder's name with the uid appended. That gives `quorvel-updates-<euid>`.

I use `::geteuid()` rather than the real uid, which needs `<unistd.h>`. The test should match whatever the updater uses, so I still need to confirm that the updater also uses the effective uid. The tests that read or seed `updates()` then pin the per-user path. Other tests in this fixture probably need no change, because they go through this helper. Adblock expectations change alongside this, but they come from other work.